The main window's text import reaches a generic wipe-the-password helper by way of the database password dialog's header. It only uses that header for that helper, which is a thin pass-through to the real wipe. The settings code also sits under the application folder, and this file's string constants use the `_s` literal operator, while the dialog files use `QStringLiteral`. The goal is for the import to depend only on what it needs, on the settings in their own place, and on one string-literal style.

In `menuiTXTClick`, after an import, the code calls `DbDialogs::WipeText(Db.DbPassword)` before taking a copy of the import password from `TSettingsStore().ImportPassword()`. That is the only reason this file includes `dbfile/dbpass_form.h`. `DbDialogs::WipeText` does nothing but forward to the global `::WipeText`. I am moving the wipe into a header of its own under `store/`. The export/import code then calls `WipeText` directly and drops the dialog header. That also removes the dependency on the dialog's generated UI code, which this file never used.

The settings header moves from `app/Settings.h` to `settings/Settings.h`. Every includer has to follow, including the settings source itself. The three password dialogs also stop calling `DbDialogs::WipeText` and include the new header. Once `DbDialogs::WipeText` is deleted, nothing should still call it. A build across the project will show any caller I miss.

I also switch the message constants from `u"..."_s` with `using namespace Qt::Literals::StringLiterals` to `QStringLiteral`. That matches what the dialogs and the settings file now use, and it drops the namespace directive. The Hungarian texts stay exactly as they are, accents included, and so does the `%1` placeholder in `NotImportedCount`.

The order still matters: the old password is wiped before `DbPassword` gets the new copy, so the old buffer is never left behind. That ordering does not change.

A test should check that after an import `Db.DbPassword` equals the configured import password, which defaults to "kapu". It should also check that the export and import messages still read the same. A build check is enough to confirm nothing still refers to the old header path or to `DbDialogs::WipeText`.